A second benchmark is wanted. It should compare creating 1,000 clients with the CLI batch against creating clients one at a time from the window, both on a router with 5,000 peers. Like the existing window benchmark, it has to drive the window without a person at the keyboard. Message boxes must be answered as soon as they show, and the offscreen platform's warnings about them must stay out of the results. Today that handling lives only inside the one window benchmark, so the new benchmark cannot use it without copying it.

The window benchmark defines its own BoxCloser class in its anonymous namespace. BoxCloser is an event filter. When a QMessageBox gets a Show event, it records the box's text in last_text and queues a click on the default button, or a reject if there is no default button. The click is queued because the box's own event loop is not running yet at that point. The file also keeps a file-static default_handler pointer and a drop_size_hint_warnings function. main installs that function with qInstallMessageHandler before the QApplication is built, so lines containing "propagateSizeHints" are dropped and every other message goes on to the previous handler.

The new many-clients benchmark needs exactly the same behaviour, so I am moving both pieces into a shared header, box_closer.h, with a source file next to it. BoxCloser keeps its public last_text and its eventFilter override, but the body moves out of the header. That way the header only needs QObject and QString, and the QMessageBox, QPushButton and QEvent includes leave the window benchmark. For the warnings, I am not exporting the handler function together with a global pointer that callers must set. Instead, drop_size_hint_warnings() takes no arguments and installs the handler itself, keeping the previous handler privately. main then calls it at the same place it installs the handler today, before QApplication. The other option was to copy the code into the new benchmark, and I am not doing that.

Behaviour has to stay exactly the same. The click must still be queued, the box must still be rejected when it has no default button, and only propagateSizeHints lines may be filtered. The build needs the shared source linked into both benchmark targets; that still needs checking in the build files. As a check, the window benchmark should still finish without hanging, should still read registered_text through last_text, and should print no size-hint warnings.